The KVUploader process test checks that a second start forwards its arguments to the running instance and exits, and that the first instance keeps running. It never checks that a forwarded request reaches the main window. A non-forced update request, "update 1", should arrive at the main window and only be logged, and the first instance should stay up afterwards. Without this check, the handling of forwarded update requests can break without any test failing.

Today the test `SecondStartForwardsAndTheFirstEndsCleanly` starts a first instance, starts a second one with `--myvideo=W10=`, expects the second to exit with 0, expects the first still to be running, and then sends SIGTERM. Nothing proves that a message sent over the single-instance socket ends up in the main window's WM_COPYDATA handling.

I will call `kvuploader::SendToRunningInstance` directly from the test. That means including the single-instance header. The socket path is `KVUploader.sock` under the environment's `runtime_dir()`, and the arguments are "update" and "1". This is more direct than spawning a third process. It also isolates the message path from argument parsing.

The handler's only visible effect for a non-forced flag is a log line, "on message WM_COPYDATA, iFlag = 1". So I will add a helper that polls for it. On each pass it walks `environment.home()` recursively, reads `.log` files with `zl::test::ReadTextFile` until one holds the text, and sleeps 50 ms between passes until a deadline. It uses an error_code so it does not throw while the log directory does not exist yet.

The timeout is 20 seconds, because the log may be written some time after the socket write returns. After the line appears, I check again that the first instance has not exited within a second. A non-forced update must not make the program quit or start an updater. The existing SIGTERM shutdown stays at the end. I still need to confirm that the log text matches what the handler actually writes.